Saving a large download library costs far more memory and copying than it should. At start the writer copies every loaded item's text out of the snapshot into a buffer of its own, and every save then joins all item texts into one new buffer the size of the whole file before writing it. With thousands of items this briefly doubles or triples the memory and slows each save. Saves should reuse the loaded snapshot's bytes where items have not changed and write the file without first building it in memory, while producing the same file contents.

Today `prime` hands the writer the loaded items together with the whole snapshot text. `encodeAhead` then asks `JsonReader::listedObjectTexts(text, "items")` to re-parse that text and return each item's object as its own `QByteArray`, so every item's bytes are copied once. It falls back to `RecordJson::toJson` when the lists do not line up. On each save, `write` collects one text per item, reusing the earlier text for unchanged items, and passes them to `DownloadRepository::encode`, which joins them into one buffer for `m_repository.write`. So the cost is a second full copy of the document at start and a third at every save.

The loader can already find each item's span while it decodes, so I want `prime` to receive those spans as `QList<QByteArrayView>` next to the text. I'll bundle the three into a small `Priming` struct in place of the pair. `encodeAhead` no longer needs to parse anything. When the span count matches the item count, it keeps the whole text in `m_loaded` and stores each item's text as `QByteArray::fromRawData` over its span. A new `loaded` flag on the encoded item records that its bytes belong to `m_loaded`. The order matters: `m_loaded` has to take its share of the buffer before the views are wrapped, because the priming object, and its reference to that buffer, goes away right after `encodeAhead` returns. When the counts differ, each item is encoded as before.

For writing, I'd rather not join the texts at all. The repository will take the settings and a list of pieces and send them out with gathered writes. That means `writeAll` switches to `writev`, batches by `_SC_IOV_MAX`, and carries short writes forward inside a piece. With one vector per item, a large library would need many `writev` batches. So `pieces` merges neighbours: if the previous piece and the next text both lie inside `m_loaded`, and the next starts exactly one byte after the previous ends with a comma at that byte, they become one span. An untouched library then goes out as roughly one piece. Any edited or moved item splits the run but is still written correctly. Input with white space after commas simply does not merge, and empty texts are never treated as lying in the loaded text. I still need to check how the repository places separators between pieces: a merged piece already contains its inner commas, so it must be treated as one element.

Lifetime is the delicate part. `write` marks each new entry as loaded only if it reused a loaded text, and tracks whether any entry did. After a successful write, it replaces `m_written`, drops the local `texts` list, and clears `m_loaded` only when no entry still points into it. That way the loaded buffer is freed once every item has been re-encoded, and never while a raw-data array still refers to it. If the write fails, `m_loaded` stays, which is correct, because the old `m_written` still refers into it. Calling `snapshot.items = {}` before the slow write stays as it is.

The `JsonReader` include goes away from this file. The header gains `QByteArrayView`, the struct, the flag and `m_loaded`. The repository's `write` signature changes, and the loader, plus whoever calls `prime`, must pass the item spans. The item-at-a-time decoding and `findListedObjects` probably supply them.

Tests should check the following. A first save right after loading writes a file byte-identical to the loaded one. Changing, inserting, removing or reordering one item in the middle gives correct output around the split pieces. A span count that does not match the items falls back to encoding. After every item has changed, later saves are still correct once the loaded buffer has been released. A failed write followed by a retry reuses the loaded texts safely.